Changes to the filter definitions are not dependable. An add or remove can report success even when the settings file cannot be written, so the user believes a change was kept when it was lost. When several runs change definitions at the same moment, some of the definitions go missing. A definition left after a gap in the numbering is never loaded, yet it stays in the file and can come back later. I want success reported only once the change is saved, a clear error otherwise, every concurrent addition kept, and the stranded entry gone after the next save.

Today `SaveDefinitions` hands the definitions to the store through `SaveHandler` and then notifies listeners, but it never writes the file itself. The actual write probably happens later in the run, so the "Added filter definition …" text is printed before anyone knows whether the file can be written. With a read-only settings file, the user sees success and the change disappears. The fix is to call `settings.Save()` inside `SaveDefinitions`, before `Notify()`. A failed write then raises `AutomationError` and the command fails instead of reporting a change that was never kept.

Concurrent runs have a separate problem. Each process loads the file, adds its definition in memory and writes the whole file back. The last writer wins, so additions made by the others are lost. Locking only around the write is not enough, because the read must also be inside the critical section. So `LoadFilterDefinitions` gets a `forChange` argument, and when it is set the store's `LockForChange` runs before the handler loads. The lock lives in a file next to the settings file, named after it with a `.lock` suffix. That file stays on disk after a save: the settings-file tests now expect `settings.xml.lock` in the folder, and this fixture's destructor has to remove it as well. Read-only commands such as the listing pass `changes = false` through the subcommand helper and so take no lock.

Stranded definitions come from the numbering. The loader reads `FilterDef[1]`, `FilterDef[2]` and so on, and stops at the first missing index, so an entry at `[3]` behind a missing `[2]` is never seen. Once a new definition fills `[2]`, the old `[3]` would silently become visible again. The save should therefore write `[1]` through `[k]` and then delete the following indices for as long as they exist, which clears the stranded one. Together with the in-place XML update, this leaves the rest of the file alone while correcting what the store owns.

I considered checking writability before attempting the change. That still leaves a window before the write, and it duplicates what the save already reports. Saving at once and letting its error surface keeps a single source of truth. Using `flock` on a separate lock file, not on the settings file itself, matters because the settings file is replaced on save, and a lock on a file that gets replaced would not protect the next reader.

The first test seeds `FilterDef[1]=Voice:GCU` and `FilterDef[3]=Stranded:G`. It checks that the listing shows only the fixed LTE entry and Voice. With the file made read-only (0444), both an add and a remove must produce an error matching "The settings file … is read-only". After restoring 0644 and restarting, adding Packet must print exactly the success line. The saved file must then hold `FilterDef[2]` as `Packet:EL` and no longer contain "Stranded".

The second test forks four writers, each adding ten uniquely named definitions in a fresh `SettingsStore`. Each child exits with its failure count, and the parent waits on every child and expects a zero status. A fresh start must then list exactly forty "saved" rows. That pins down that no update is lost and that no writer fails while another holds the lock.